The packed-image test that checks our own formats are used in place stops at the first failed load. When one file fails, the remaining files are never checked, and the resource file handler is neither closed nor de-initialised, so later tests may inherit its state. The BLU case also dereferences the alpha plane without checking for it, so a regression there can crash the run. I want every file in the image checked on each run, failures that name the file at fault, and the handler always cleaned up after a failed load.

Right now the test sets resource data on the handler from CGUIComponentManager, then runs three near-identical blocks for "a.raw", "b.rle" and "c.blu". Each block opens the file with BUFFERING_IN_PLACE, calls eImg::Load_Img under ASSERT_TRUE, checks the resulting bitmap, and closes the file. Only after the last block does it call kHandler.DeInit(). A fatal assertion in gtest returns from the test body. So if Load_Img fails for "a.raw", the file stays open, the other two formats go unchecked, and DeInit never runs. The handler is a singleton-owned component, so it probably keeps the packed data it was given, and later tests would then run against it.

There is a second problem in the BLU block. It dereferences kImage.m_pkAlpha with no null check, unlike the raw block, which asserts on it first. If the BLU loader stopped producing an alpha plane, the test would crash instead of failing. Every block also dereferences m_pkColor, which is only safe because the load is asserted first.

I will make the file list data: an array of pairs, each holding a file name and a check function. The loop does the open, the load and the close once. The checks are lambdas with no captures, so they convert to a plain function pointer type, and the array can hold all three without std::function. That needs <utility> for std::pair. Each check receives the file's constant data as a byte pointer plus the loaded bitmap. The address comparisons stay where they are: color pixels at offset 20 and alpha at offset 44 for raw, color pixels at the start of the file for RLE. For BLU I will state the expectation as "not at offset 20", meaning the pixels are not used where a raw layout would put them. The shared-allocation check, alpha eight bytes after color, stays.

Inside the loop, the load becomes EXPECT_TRUE and is tagged with the file name, so a failure says which format broke and the loop moves on. The check runs only if a color bitmap exists. If there is none, ADD_FAILURE records it with the file name, and no pointer is dereferenced. Inside the BLU lambda I add an ASSERT_NE on m_pkAlpha. Because the lambda returns void, a fatal assertion there only leaves the lambda, so the loop still closes the file and goes on to the next one. The same holds for the existing ASSERT_NE on alpha in the raw check. The open check also carries the file name in its message.

One edge case is a load that reports failure but still fills in a color bitmap. The check then runs on that bitmap as well, which gives more information, not less. Another is a load that reports success with no color bitmap. The explicit ADD_FAILURE catches that instead of letting it crash.

The test should still pin down the same facts as before: raw color and alpha planes point into the image at their offsets with the expected types and first colour, RLE keeps its own type and width with alpha embedded and no separate plane, and BLU is copied into one buffer holding the expected colours and alphas. On top of that, a failure in one format should no longer hide the others, and a failed load should still end with Close and DeInit.